Some code in this file does not match the formatting style applied across the rest of the project. An `if` with its `return false` on the same line, and a `for` loop with its body on the same line, sit in `RasterFace::LoadData` and `RasterFace::Serialise`. These should be reformatted to the project style so the formatter produces no diffs. Behaviour must not change.

Right now `RasterFace::LoadData` packs its check for header size and magic, and the `return false` that follows it, onto one line. `RasterFace::Serialise` writes the four little-endian count bytes with a one-line `for` loop over `shift`. Neither is wrong. The problem is that the formatter configuration the project now uses does not keep the long `if` on one line, and does not keep a loop body on the `for` line even when it is short. Many other files get the same treatment: single-line function bodies are expanded, and loop bodies are moved to their own line. So this file has to follow along, or it will keep showing up as unformatted.

This is a layout change only. I move `return false;` and the `out += static_cast<char>(count >> shift);` body onto their own indented lines and keep the condition, the loop bounds and the shift step exactly as they are. I add no braces, because elsewhere the style leaves unbraced single statements alone. No test has to change. The existing load and serialise round-trip tests should pass untouched, and running the formatter again should leave the file as it is.